Today any user who can open the reversal dialog can reverse a convênio settlement on their own say-so, and the record does not show who approved it. A reversal should need a supervisor's password, and the settlement record should keep who authorised it alongside who asked for it.

The migration list in steps() stops at the step that creates QUITACAO_CONVENIOS. The schema has no list of who may authorise a reversal. QUITACOES keeps the ESTORNO_USUARIO, ESTACAO and MOTIVO of a reversal but has no column for an approver. I add a step 4 that does two things. It creates CONVENIOS_SUPERVISORES with USUARIO as primary key and a DATAHORA timestamp. It adds ESTORNO_AUTORIZADO VARCHAR(60) to QUITACOES, the same width as the user column. I use a table and not an access-rights bit, because praxolin-setup --supervisor is meant to keep this list for the module. Existing databases pick the step up in the usual way.

Other code has to follow. Sql::marca and estorna take an approver and write the column only when it is given. The column query and daLinha read it back. situacao() appends "autorizada por" only when the approver is not empty and differs from the requester. The seed data and the test suite insert ADMIN as a supervisor, and the test suite first checks that the table exists. Tests should cover three cases: a valid supervisor, a wrong password, and a user who is not a supervisor. For the valid case they should check that the saved approver is ADMIN.